Two log sessions can open the same log directory at the same time, whether in one process or in two. Both then create, cut, write and delete files there. Only one session at a time should be able to hold a log directory. A second session on it should be invalid and leave the files alone, so concurrent writers cannot corrupt the log.

Today the only exclusivity in the platform layer is OpenExclusive. It opens a regular file with O_NONBLOCK, checks that it is regular, takes a non-blocking flock (retrying on EINTR), and clears non-blocking. Nothing covers a directory. So the session comment can only claim that a second session "cannot take the current document". That leaves paths where a second session still acts: AcceptCurrentFiles cuts tampered documents, and OpenDocument creates a new file. I want a lock on the directory itself, held by a descriptor for the session's lifetime. A lock file inside the directory would be one more file the log has to treat as its own, and a directory fd needs no extra name.

I'll factor the flock loop into a local helper so that OpenExclusive and the new LockDirectory share it. LockDirectory opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the fd if the lock fails. Because flock is tied to the open file description, a second open in the same process also fails, which is what the header promises. The session takes the lock in Open only if it does not already hold one, so it keeps the lock across reopenings and releases it in the destructor. While another session holds the lock, the session skips OpenDocument and AcceptCurrentFiles. Tests should pin down that a second LockDirectory on the same path fails until the first handle is closed, that a non-directory path fails, and that a second session is invalid and leaves the directory unchanged.